The main window is not yet connected to the transfer logic or the configuration file menu. Reading, programming, the 64K table read and write, the test string and reset do nothing from the buttons and menus. The port's receive event and the two timers drive no transfer, and saving, loading or starting a new configuration file does nothing. Port errors are only shown through a global handler set up at program start. I want the window to run these transfers and file actions itself and to show any port error that ends a handler as a message. It should also stay testable without real dialogs or message boxes.

Today the window class holds the serial port, the settings pages and the test panel, but nothing ties the transfer buttons, the receive event or Timer1 and resettimer to the transfer sequence. That sequence already lives behind abstract port, timer and view interfaces. Error display is set up once in main through setExceptionDisplay, with a critical box on the active window. applyPortNumber shows its own QMessageBox::critical. So a failure in a port event depends on global state the window does not own. Tests also cannot watch these errors without a real box popping up.

I plan to give the window a TransferSequence that it owns. The sequence works through three small adapters. ComLinkPort wraps RS232 and the selected port number. QtLinkTimer wraps each of the two QTimers. WindowLinkView wraps the window's info line, gauge, memos and grid operations. Public handler methods such as LeseButtonClick, ProgButtonClick, Butread64Click, Butwrite64Click, BTeststringClick, BresetClick, RS232RxChar, Timer1Timer and resettimerTimer forward to it. Each goes through a private guarded template that catches the error and passes it to showError. showError uses a replaceable ErrorDisplay callback, so tests can capture the text, and applyPortNumber switches to it too. Keeping the adapters separate from the window means the sequence's own tests stay as they are. The file menu entries (MSpeichernClick, MLadenClick, MneuClick) go through runFileDialog, which uses a replaceable FileDialogRunner and defaults to the dialog's exec(). That keeps modal dialogs out of tests.

The edge cases are mostly about lifetime. The destructor must clear RS232.OnDataRecived first, so no receive event reaches a half-destroyed window. It must reset the exception display and close the port inside a try, since at that point nothing is left to report to. FormCreate, which a new file runs, should clear only the phase flags through a new clearTransferFlags. A programming run that is still pending keeps sendend and its watchdog, so it still sends its end command. main drops its global display setup and installs the busy cursor instead. connectTransfers and connectFileMenu are called from the constructor after the other connect functions, and they must create transfers_ before FormCreate runs, because FormCreate uses it.

Tests should pin down a few things. A transfer left waiting then hit by clearTransferFlags has all four mode flags false, still has sendend true, and on watchdog expiry sends 29, 29 as its last frame. At window level, a throwing port during a handler should reach the replaced error display and not the event loop. A cancelled file dialog from the runner should leave the current file name untouched.